In the Preferences window, the controls load their stored values when the window opens, but changing them afterwards does nothing. The advanced-settings switch does not show or hide anything. Dependent Optimizer options are not enabled or disabled along with the option they rely on. The PNG compression level buttons and the JPEG quality do not take effect. The log font size buttons do not resize the main window's logs. The Creator Type popup does not follow its box. Choosing a direct connection does not affect the update check. Turning help tags off and on, and hovering over certain controls, does not update the tags.

Each control should act as soon as it is changed. On opening, the window should also be left in the state its stored values imply, even when a stored value matches the layout's default.

Today the window class declares the "_Open" handlers and, apart from the Smart Handling mode handlers, no others. Each one loads a stored value through LoadStoredValue, and LoadCompressionLevel additionally sets PNGcompressionLevel's list index when its radio button is on. Outside the Smart Handling mode, nothing responds to a user's click, value change or pointer movement. The window reflects the stored preferences once and then ignores most of its own controls.

I want to add the missing Action, ValueChanged, MouseEnter, MouseExit and MouseMove handlers to the class. I'll group them by topic into separate source files: advanced settings, special handling, optimizer dependencies, image settings, log font size, help tags, various options, and connection. That way the header stays readable and each file covers one area. Several handlers share one pattern, so small helpers take those: EnableDependentBox ties a child check box's enabled state to its parent, UseLevelWhenOn sets the PNG level only while a given radio button is on, SizeLogsWhenOn applies a point size for a font radio button, and ShowStateTag picks an enabled or disabled help tag. With the helpers, LoadCompressionLevel can go through UseLevelWhenOn instead of repeating the condition. That keeps loading and clicking in agreement.

The help-tag switch needs state on the window. controlHelpTagList holds the tags of the check boxes, radio buttons and popups, TAB-joined in window order, taken when tags are switched off so they can be restored. controlList is a std::optional vector, which is why I include <optional>. It is created by the first run of HelpInfo_Action and never filled; its presence only marks that the switch has acted during this run. I prefer the optional to an extra bool because "engaged" directly answers "has this happened". checkUpdateEntered records that the pointer is over CheckUpdate, probably so that its tag tracks enter and exit even while the control's state changes under the pointer.

One edge case matters on open. Setting a control to the value it already has probably does not fire its Action, so a stored value equal to the layout default would leave dependent state unapplied. Because of that, ShowAdvancedControls_Open applies the advanced state explicitly. CreatorType_Open calls CreatorType_Action when loading left the box unchanged, and CreatorTypeList_Open sets its tag after loading. Another file sets directConnect before CheckUpdate, because directConnect's handler is what sets CheckUpdate's state, and that order has to hold. The disabled-state tags have to work even when the pointer is over a disabled control, which is why hover handlers exist for controls like QualityValue and the group box.

Some handlers reach the main window, for example when sizing the logs, so the test fixture must also close the main window after each test. The fixture also needs a way to send enter and leave events straight to a control's widget, since a disabled widget may not get them from a real pointer. An IsEnabled query on a control by name lets tests check enabled state.

The tests should pin down several behaviours. A dependent box is disabled when its parent is turned off. Clicking a compression button changes the PNG level, and loading one that is on does the same. A font size button resizes the main window's logs. A Creator Type box stored at its default still leaves the popup enabled to match. Turning tags off and back on restores each control's tag. Hovering a disabled control shows its disabled tag, and leaving CheckUpdate clears its hover state.